The generation tests compare the runtime's batched greedy output against llama.cpp's own one-prompt-at-a-time greedy loop, but only on cases where the two are expected to match exactly. With a random-weights model, a batched decode rounds slightly differently, and when the top two logits are nearly tied it can pick the other token. That is legitimate and not a bug. We want a test that runs several prompts together on the random-weights fixture. It should accept any divergence from the lone loop only where the lone loop's top two logits were very close, and fail on any other divergence.

Today `direct_greedy` runs a prompt alone in a fresh context and does an argmax over each logits row. It can report whether it stopped at an end-of-generation token through `ended`, but it says nothing about how decisive each choice was. A batched run that disagrees with it therefore looks like a plain failure. There is no way to tell a rounding-induced flip between two near-equal logits apart from a real error in how the runtime batches or indexes sequences.

To make that distinction I give `direct_greedy` a second optional out-parameter, `gaps`, defaulting to nullptr so existing callers are untouched. At each step, after finding `best`, it scans the row again for the largest logit at any other id and pushes `row[best] - second`. I push before the end-of-generation check, so the gap for the step that picked the end token is also recorded. A parting exactly at that step then still has a gap to look at. Starting `second` at negative infinity covers any vocabulary size of two or more. Skipping by id rather than by value means an exact tie yields a gap of zero, which is what I want.

The test opens the chatml fixture with room for four sequences and builds six prompts. Each is a shared 24-token prefix plus a short suffix of its own of varying length, so sequences share work and batch unevenly. All six go into one request, each asking for up to 48 tokens. For each prompt, I compare against the lone loop. If the outputs are equal I count it. Otherwise I find the first differing index `k` and assert that `k` is a valid index into `gaps`. If one output is a strict prefix of the other, `k` can land past the lone loop's recorded steps, and that must fail loudly rather than read out of bounds. I then expect the gap at `k` to be under 2e-2.

I print each parting point and the count of exact matches. That keeps the test informative without making full agreement a requirement. The threshold is a judgment call: tight enough that a wrong sequence offset or misplaced logits row would almost surely show a large gap, and loose enough to absorb float reordering in batched kernels. Only the first divergence is checked, since after it the two continuations are conditioned on different histories and nothing further can be compared.